After pressing Reset in the GPS configuration form, the N/S and E/W drop-downs show "N" and "E", but the item actually selected stays whatever it was before. The arrow keys then step from that stale item rather than from the shown text. Reset should leave each drop-down's selection matching the text it shows, without running any handlers.

In TGpsConfForm::ButtonResetClick the code calls setEditText on point.ns and point.ew. That only replaces the text in the editable part, so currentIndex still points at the old item. It can also fire the box's text-change signals. ApplyControlPointRecord has the same pattern, and followTypedText in the control factory already does the right thing privately: under a QSignalBlocker it sets the current index to the exact match (or -1), then sets the edit text. I am moving that into a public controls::setDropDownText and calling it from both form sites. That keeps the logic in one place instead of copying it.

Edge cases: text that matches no item leaves no item chosen (index -1) but still shows the text. A match must be exact, so case matters. A test should reset a form whose ns box sits on "S" and check that the current index lands on "N". It should also check that no handler runs.